Opening the app with a variables file that holds one enormous line, such as a single 100 MB value, should not stall startup, and it should not raise a spurious warning. The keyboard tests already require history files of any kind or size to open within a time bound and keep the history usable. Variables files need the same guarantee: the window appears promptly, the expression line still recalls the newest history entry, and no warning is shown for a file that is merely large.

The data-driven test historyFileOfAnyKindOrSizeOpensAtOnce builds a fixture, such as a sparse 100 MB history file, a fifo, a folder or a link to /dev/zero. It then opens the window and checks that this takes less than 10000 ms. Next it presses Up and compares the expression text with the expected newest entry. Finally it requires exactly one warning containing the expected text, and still exactly one warning after closing. Every current row expects a warning, so the checks hard-code a count of one. The variables file is not covered. A single huge line there could make the loader read or parse far too much, and that is probably what needs fixing in the loading code, which I still have to look at.

I add a "variables" row. Its fixture writes the file through fixture.WriteVarFile with a "[Variable Values]" header, a normal "#1=5" entry, then a 100 MB line of '7' characters, all with CRLF endings. Its expected newest text and warning text are both empty. A large file is not an error, so I don't want it to produce a warning.

To fit that, the assertions derive the expected warning count from whether `told` is empty: zero warnings for an empty `told`, otherwise one. The contains check then runs only when a warning is expected. The same count must hold after close, so shutdown must not write a new warning either. The existing rows keep their single-warning behaviour, and the timing limit applies to the new row unchanged.